Several statements in the network stream playback logic are wrapped well short of the column limit the project's formatter now uses. Examples are the playback start calls, the time-record construction, the seek end-time expression and the playback-scale call. Because of this, running the formatter on the file rewrites lines nobody meant to touch, and that noise hides real edits in review. I want the file brought in line with the current formatting rules. Behaviour must not change, and running the formatter again afterwards should produce no further edits.

In `CNetStreamLogic`, several statements are split across two lines at points well short of the width the formatter now allows. In `startPlayBackRange`, the `Tesmar_StartPlayBackEx_SDK` call breaks before `bound.strStreamKey`, and the `CTesmarWapper::MakeTimeRecord` assignment has its right-hand side pushed onto its own line. In `DoSeekPlay`, the `endText` ternary is also split after the `=`. In `SetPlayBackScale`, the `Tesmar_SetPlayBackScale_SDK` call breaks before `shown[4]`. This looks like the output of an older, narrower column setting. It is probably why every touch of the file drags these lines into the diff.

I will not hand-pick new break points. I will run the project's formatter over the file and accept what it produces. The argument lists then pack onto the first line, and continuation lines stay aligned under the opening parenthesis. The `MakeTimeRecord` assignment and the `endText` ternary join into single lines. Doing it by hand would just invite the same drift the next time someone runs the tool.

Each of these edits only moves whitespace. The arguments passed to the SDK calls, their order, the `end != 0` condition that falls back to `DayEndOf(from.date())`, and the `m_bindMutex` and `m_statMutex` lock scopes all stay exactly as they are. I will read each rewrapped call once to confirm that no token moved across a comma or parenthesis. The test file needs the same treatment, since it has a long `QDateTime` expression and the speed-index table whose column padding the formatter also adjusts. The destructor change in the other file, which calls `endSession()`, is a real behaviour change. It should be reviewed on its own terms, not waved through as formatting.

No new test is needed for this file, because nothing observable changes. Two checks should hold. The existing playback tests, including the `ToSdkPlaybackScale` table test, should pass untouched. A second run of the formatter in check mode should report no differences, which pins the file to the current style.